The mail tests and the FTP upload tests each carry their own identical copies of small helpers that read a file whole and write bytes to a file. That duplication should go, with the tests sharing one definition. In that shared form, a failed write should make the test stop at the line that set up the bad fixture, so that a failure clearly points to where it happened rather than being hidden inside a helper.

Right now both test files define, in an anonymous namespace, a readFile that returns the file's bytes or an empty QByteArray if it cannot open the file, and a writeFile that calls ASSERT_TRUE on opening with WriteOnly | Truncate and then writes. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test goes on running with a missing prefs file or camera picture, and the later failures point at the wrong place. I'll move both helpers into a shared support header next to TestHome.h and ServerProcess.h. The shared writeFile returns bool, success or failure, and contains no gtest assertion, so the header does not depend on gtest macros working from inside a helper.

Each caller then wraps its call in ASSERT_TRUE. In this file that is the two prefsPath() writes in TheFirstMailReloadsTheSettingsAndSendsTheBareCameraPicture and LaterMailsUseWhatMemoryHolds. In the FTP tests it is the picture written in the fixture's setup and the fremd.html guard file. readFile keeps its behaviour of returning an empty array on failure, which the EXPECT_EQ checks already rely on. Whether the shared writeFile should also check that every byte was written still needs a look. No new test is needed: the existing tests keep their expectations, and they now also stop at the setup line when it fails.